The command line for the exact reading is too forgiving. It silently takes the last value when an option such as --date or --zone is given twice. It quietly ignores a birth date, time or place passed alongside --places. It accepts loosely written values: one-digit hours, padded or exotic numbers, digits that are not ASCII, and a trailing newline after a date. Each of these should be refused with a clear message and exit status 2, because a reading computed from input the user did not mean is worse than no reading.

--version should also report which tz data is in use. The help text should state the clock ranges and exit statuses truthfully.

Today ParseRequest builds every QCommandLineOption inline and then checks things in one long sequence that returns early on each error. QCommandLineParser does not complain about repeats; value() simply returns the last one, so "--date X --date Y" is read as Y. The --places branch returns as soon as it sees the flag, so anything else on the line is dropped without a word. ParseDate and ParseTime use patterns with \d and a closing $. I read both as looser than intended: \d probably matches non-ASCII digits under Qt's Unicode mode, and $ tolerates a final newline. ParseTime also allows a one-digit hour. ParseDegrees relies on trimmed().toDouble(), which takes surrounding whitespace and whatever else toDouble accepts.

The reading side is also changing shape. The computation now takes one request with a date, a time, a place pointer, latitude, longitude and a places::Clock, in place of the old QTimeZone plus utcOffsetSeconds pair. The parser has to fill request.reading to match. The date limits now belong to the exact side as FirstBirthDate and LastBirthDate, and degree parsing is shared through exact::ParseDegrees, so the window and the command line accept the same numbers. The window's private parseDegrees goes away for that reason. An offset must come back from Clock::parse as a fixed offset, within -12:00 to +14:00. A zone comes from Clock::zone, which knows the names the build ships with, so an unknown gazetteer zone becomes "unknown to this build" rather than "to this system".

I'll gather the options in a small struct with an all() list. That lets one pass over parser.optionNames() count each option under its last name, so -h and --help count as the same option, and report the first one given twice. The same pass can then refuse any option beside --places other than --json, naming it with the right number of dashes. I prefer this to checking repeats option by option, which would be easy to forget when a new flag appears. Help and version then share one early exit. Version adds the tz data version from TzDataVersion, or "not found" when that is empty.

Values are matched whole with QRegularExpression::anchoredPattern and ASCII [0-9] classes. Times are exactly HH:MM or HH:MM:SS and then handed to QTime::fromString, which also rejects 24:00 and 12:60. For degrees, when the bounded parse fails I parse again against a wide limit of 1000. If that succeeds, the number is well formed but out of range, so the message can say so instead of calling it malformed.

The checks run in the order a reader fixes them: first the options, then date and time, then the clock, then the place. The clock has to come before the place, because a place found by name supplies its own zone only when neither --zone nor --utc-offset was given. Coordinates need both --lat and --lon, plus a clock. I'll split this into small functions returning an error string, so the flow stays flat. I'll also fix the help text: it claimed --utc-offset overrides the zone while the code refuses both together, and it should document exit 1 for a zone missing from the installed data.

Tests should pin down each refusal. They should cover a repeated option, including -h beside --help, and --places with --date. They should also cover "9:30", "24:00", a date with a trailing newline, full-width digits, " 51.5", a latitude of 95 reported as out of range rather than malformed, and an offset of -13:00. They should check both --zone and --utc-offset together, and --lat without --lon. On the accepting side, --places with --json should work, as should a named place with an explicit offset that overrides its zone, and --version showing the tz line.